In the table output, a bill's label goes into the column heading as it is. A label with a tab or a line end in it shifts the heading out of line with its columns or splits it across lines. The heading should show such characters visibly as escapes, the way messages already show them, so the table stays aligned.

Today WriteTable builds each bill's column with Fitting, passing report.prices.Label(bill) straight through. Fitting sizes the column from Width(heading), and the heading is probably printed verbatim. A label that holds a control character breaks the layout: a tab jumps to the terminal's next tab stop and a newline breaks the header row. Other formats keep labels faithfully, and the existing test checks that CSV quoting survives, so I only want to change the table. Messages already escape control characters through VisibleText. I'll reuse it instead of writing another escaper, so a tab looks the same in both places. Labels without any character below 0x20 pass through untouched, so ordinary labels cost nothing.

VisibleText takes bytes and an encoding, so I convert the label to UTF-8 and pass ByteEncoding::Utf8 with the label's length. That adds the TextEncoding include. The width then comes from the escaped text, so the column fits what is shown. The test feeds a label "a<tab>b" and expects the first table line to end in " a\tb" followed by Celkem and Rozdíl, separated by spaces.